When the screensaver runs from a Linux-style home folder such as /opt/savers/, the default background folder comes out as "/opt/savers/background\", with a Windows backslash at the end. Likewise, a list item whose folder no longer exists is looked for in "sample\" and is never found there. Subfolders of the support folder should use the same separator as the home folder itself, and the native separator when the home folder is empty.

TSettingsStore::ReadSettings builds the default for a kBackgroundFolder key as homeDir_ + "background\\". ResolveItemPath's fallback candidate is homeDir_ + "sample\\" + name. Both hardcode a backslash. That works when homeDir_ is "C:\Savers\", but it is wrong for "/opt/savers/". When homeDir_ is empty because the exe path has no folder, the subfolder should take the native separator. I don't want a plain switch to always using the native separator. A Windows-style path that is handled on Linux, like the kExe case, must keep its backslashes. So I'll add a small helper, SubFolder(folder, name), next to ExtractFileName in the path utilities. It takes the separator from the folder's last character if that is a separator. Otherwise it falls back to '/' or '\\' based on kSlashIsSeparator. It returns folder + name + separator, and both call sites will use it.

The existing SupportFolderIsTheSaversOwn test already covers a Linux path, a Windows path and a bare file name. I'll add an expected Back_Image_Path to each case, and use a native "background/" or "background\" for the empty home. I'll also check that resolving "X:\Gone\holiday.jpg" finds the file I add under the sample folder. I build that path from the expected background folder so it has the matching separator. The test needs settings/paths.h for kSlashIsSeparator.